The audience screen currently lets other code reach inside it and change its labels and timers directly. It should instead offer one deliberate way to set the large heading, so that it can show either "audience questions" or "guest comments". Its widgets should stay hidden, which keeps the screen's internals from being altered behind its back.

Right now Form20 declares Label1, Label2, Timer1 and the other widgets in its public section, next to audienceStyle() and elapsedSeconds(). Any caller that wants the heading to read guest comments instead of the default 观众提问 probably writes Label1->setText itself. That ties callers to the widget name and also lets them touch the elapsed-time label or the timers. I am taking the same approach as Form10's setRules and Form17's setTitle. I add a setHeading(QString) that sets Label1's text, and I move the widget members under private. I also mark the class final, because nothing should subclass a concrete screen.

After that, every outside use of Label1, Label2, Timer1 or Timer2 fails to compile. I need to look for those uses, probably in the menu code that opens this screen, and switch them to setHeading. A test should open the screen, call setHeading with the guest-comments text, and check that the heading shows exactly that text. It should also check that the stored style is still applied on load.